The input file is read through two channels at once: a buffered stdio stream that seeks and reads, and its raw descriptor, which the copy code reads with pread, probes for holes and hands to copy_file_range. Because these share one file position, several places must save and restore that position, and the disk-image path must seek the stream before decomposing. That is fragile. Every read of the input should name its own offset and never depend on a shared position. Input that cannot seek should still work when read front to back. A read it cannot serve should fail with a clear error, and a read that cannot reach its offset should be told apart from one that comes up short.

Right now openInputFile opens a FILE stream with openFile and takes its descriptor with fileno. The record readers call fseeko and fread on the stream. The copy path reads the same descriptor with pread and moves it with SEEK_DATA and SEEK_HOLE probes, so PositionKeeper has to put the position back for the stream. blockDeviceSize saves and restores the position around its SEEK_END fallback, and runOnInput seeks the stream to the table of contents before decomposeSecurityRegion. All of this exists only because a buffered stream and raw descriptor calls share one position.

The fix is to keep one descriptor and give every read an offset. I'm adding a small move-only Descriptor that closes on reset and on reassignment, with a self-assignment check. InputFile will own it and expose fd(). openInputFile opens with O_RDONLY | O_CLOEXEC and keeps the existing directory check, which gives EISDIR. It records whether the input is seekable by trying lseek with SEEK_CUR. Once nothing depends on the position, PositionKeeper, the restore in blockDeviceSize, and the seek in runOnInput can all go. The constant that named the table-of-contents offset then only measures the .unencrypt copy, so I'm renaming it to say that. I could keep the stream and wrap every raw call in position guards, but that keeps both sources of truth and the stdio buffer can still go stale.

readInput replaces readAt. It loops on pread, retries on EINTR, stops at end of file, and reports how many bytes it got. A negative offset fails with EINVAL. For input that can't seek, it allows only reads that start exactly where the last in-order read stopped. Those go through plain read and advance readInOrder. Any other offset fails with ESPIPE, so a pipe read front to back still works and a jump fails clearly instead of returning the wrong bytes. readInput takes a const InputFile but updates readInOrder, so that field probably has to be declared mutable in the header. That needs a look along with the other new declarations.

readRecord sits on top of readInput and returns Unreachable, Whole or Short. Unreachable means offsetError rejects the offset, which for non-seekable input is every offset, matching the old fseeko failure. readRange now wants Whole. readPartitionHeader returns the RecordRead and prints the seek message itself only when the header is unreachable. Its callers probably now print their own short-read messages. Those call sites, and whatever else still touches input.stream, need updating to use the descriptor.

On edge cases: when open or the identity check fails, the descriptor closes as it goes out of scope. The old code saved errno around its cleanup, so I should confirm close leaves errno alone on success. blockDeviceSize now leaves the position at the end on the fallback path, which no longer matters. Hole probes and copy_file_range still use the raw descriptor; for a pipe, their failure paths need checking.

Tests should pin these down. Reads at arbitrary offsets don't disturb each other. A pipe can be read in order, and a read behind or ahead of that point fails with ESPIPE. A negative offset gives EINVAL. readRecord reports Short at end of file, Whole for a full record, and Unreachable on a pipe. A directory is refused with EISDIR. A disk image still decomposes correctly without the removed seek to the table of contents.